When the grid's line kernel collides and commits attached two-component mixtures, it has to go through each cell object to write what the collision and commit leave behind. That means each cell's common velocity, per-component equilibrium shift and force, relaxation times and mean change. The kernel should be able to read and write these per-site values as plain arrays in site order, alongside the mixture populations. The cells should still report the same values through their usual accessors, whether or not they are attached. The layout's reported memory should include this storage.

Today the mixture layout holds only the two component population stores, the flags, the kernel lines and the colour phase. An attached MCCell keeps its common velocity, shifts, forces, taus and last delta-P as its own members. The kernel pushes its results into each cell through keepCollision and keepDeltaP. attach and release build a small array of Populations pointers, targets, from stores[0] and stores[1], and use it to test and make the attachment.

I want the layout to own one contiguous block of StateEntries arrays, each stateStride long: Common, Shift, Force, DeltaP and Tau. Attached cells will answer from it through state and stateVector. That means the cell has to know the layout itself rather than a pair of store pointers, so isAttachedTo and attachComponents take the MixtureLayout and the local targets arrays go away, in attach and in release alike. In attach I size the block to n sites when any mixture is present and the stride differs, and I do that before the loop. That way no mixture attaches while the arrays have another size, and a cell setting its tau on attach writes into valid storage. When no mixture remains, or in detachAll, I free the block by swapping with an empty vector and zero the stride, and releaseState wraps that. bytes() adds the block's capacity.

One edge case: resizing with assign zeroes the values of cells that are already attached, so the cell side has to restore its values on attach or carry them across. The cell file still needs a look to confirm that attachComponents copies its own values in and detachComponents copies them back out. Tests should check that the common velocity, shifts, forces, taus and delta-P read the same before attach, while attached, and after detach. They should check that a line-kernel step gives bitwise the same results as preUpdate. They should also check that bytes() drops back once the mixtures are gone.